The coordinate tables never tell the reader when a run's coordinates are mirrored. That includes the spherical trigonometry table, the analytic geometry, day-line, solstice, temporary-hours and hour-line tables. A reader can take mirrored figures for ordinary ones. Each of these reports should state this once, directly below its column headings and before the rows, on both screen and paper.

In the spherical trigonometry report, WriteSphericalTrigonometry picks kPaperHeading or kScreenHeading in an if/else and prints each line. The screen heading ends with an empty string, which is the blank line that separates it from the rows. If I only append the notice after that loop, it ends up below the blank line on screen, detached from the headings. So I drop the trailing "" from kScreenHeading, print the chosen heading with a single loop over a conditional expression, call PrintMirrorNotice(run, out), and then print the blank line explicitly only when !out.toPrinter(). The screen layout stays identical when no notice applies, and the paper heading is not touched. Keeping the blank line inside the array and inserting before it would mean splitting the array, which is clumsier.

The same call goes after the headings in the other reports. For WriteHeader and PrintHourLineHeader, that means passing the RunContext through. In PrintHourLineHeader I gate the call on table == 1 so it appears once and not for every table. The helper probably prints nothing for unmirrored runs; I should confirm that. A test should pin down that screen and paper output of an unmirrored run stays byte-identical, and that a mirrored run shows the notice immediately after the headings and, on screen, before the blank line.